Coroutines are started with boost::asio::co_spawn directly at scattered call sites across the engine: the script worker, the job loop, deep links, CloudPrint. Every place that launches work on an executor should go through one shared project spawn path. That way spawning behaves the same everywhere and can be changed in one place.

In run_async, after checking that the job thread has started the script worker's executor, the code hands the awaitable `work` to asio::co_spawn. It passes a completion lambda that takes an exception_ptr and a Result<T>, rethrows any exception, and otherwise settles the Completion `done`. The other call sites in the project (the job loop thread, cloud_print_task, deep_link_thread) are moving to async::spawn from async/spawn.h. This file should follow, so that no direct co_spawn is left and spawning policy lives in one wrapper.

The change is small. I drop the co_spawn include, add async/spawn.h, and swap the call, keeping the executor, the moved work and the same completion lambda. That probably relies on async::spawn forwarding the completion token unchanged, with the same (exception_ptr, Result<T>) signature, which I still need to check. A test should pin down that a resolved work still resolves `done` and that a throwing work still reaches the rethrow branch and rejects it.